The C++ sources do not follow a single formatting style, and several lines are long enough that they wrap in side-by-side diffs. One-line function bodies sit on the same line as the signature. Ternary continuations, wrapped boolean chains and lambda arguments are aligned in different ways from file to file. Test case tables pack whole struct definitions onto one line. I want the code reformatted to one consistent style with a narrower line limit, without changing behaviour. That keeps future reviews readable and stops formatting noise from mixing with real changes.

Right now this file has several layouts that a narrower limit and the target style both reject. The default constructor of FixtureModeDefn puts its empty body on the same line as the member initializer for mCells. The copy constructor's delegation to FixtureModeDefn(other.mName, other.mNumChannels) runs past the limit on one line. In FromJson, the ternary for mNumChannels is continued with deep alignment under the equals sign. In AnyCellHasTypes, the std::all_of call breaks its arguments so the inner lambda is pushed far to the right. I'm targeting a style with these rules. Function bodies always go on their own lines. A long initializer list breaks before the colon. Ternary and binary-operator continuations use a fixed indent with the operator leading the line. A trailing lambda argument stays on the call line and its body is indented normally.

I'm doing this as a formatter configuration change applied across the tree, not as hand edits to this one file. Other sources need the same treatment, and fixing only a few places would just move the inconsistency somewhere else. Some examples elsewhere are the one-line RegisterEvent body, the AttributeDefnStruct equality chain, and the packed Case structs in the mode and checked-number tests. After this, a format check can enforce the style. There is one odd side effect in the test tables. Entries whose lambda has no comma inside its Mode(...) argument stay compact, while those with one expand into multi-line lambda bodies. That reads unevenly, but I accept it as the formatter's output rather than fighting it entry by entry.

No behaviour should change. Every edit is whitespace and line breaking only: the same tokens, in the same order. A test cannot really pin down a pure reformat. The existing unit suites for modes, attributes and checked numbers should build and pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.